Every window controller has to dig into a skinned button's internals, its picture and that picture's mouse reporter, just to learn that the button was clicked. Each controller keeps its own private helper for this, and the helpers disagree: some also listen to the caption and some do not. That couples the shell to skin internals and lets the same kind of button behave differently from window to window. A skinned button should report its own clicks, so that controllers, starting with the small window's, can wire a command straight to the button and run it under the command guard as they do now.

Today SmallWindowController has a private onClick(button, command). It connects button->picture()->mouse()'s MouseReport::clicked to guard_.guarded(command). It serves the eight skinned buttons: chooseCategory, chooseEntry, chooseEngine, browse, searchSwitch, menu, backToMain and close. It only listens to the picture, so this file has to include MouseReport and SkinImage just to reach the signal. The same pattern is repeated in the main window controller, which has both onClick and onPictureClick plus a direct caption hookup, and in QuickSaveController, whose onClick also wires the caption when there is one.

The cause is that SkinnedButton exposes no click of its own. Once it emits a clicked signal, which carries a Part argument saying whether the picture or the caption was hit, the per-controller helpers have no reason to exist. I'm deleting onClick here and connecting each button's SkinnedButton::clicked to this, wrapping each command in guard_.guarded exactly as before. The guarded callables take no arguments, and Qt lets a slot take fewer arguments than the signal, so the Part is simply dropped. I could keep a thin onClick that wraps the new signal, but then the one-line connect would hide behind a helper, and the three controllers would drift apart again. Plain connect calls make every site read the same way. The onClick declaration in the header also has to go, and the includes for MouseReport and SkinImage leave this file.

The edge case is captions. The old helper ignored them here, but the new signal probably fires for a caption click too. If any small-window button has a caption, clicking it will now run the command. That seems to be the intended uniform behaviour, but I need to confirm it against the skin. Where the part does matter, as with the main window's reset before switching, that controller has to inspect Part itself. Moving the lambdas and std::move(backToMainWindow) into guarded keeps their captures and ownership unchanged.

A test should click each small-window button's picture and check that the matching command runs exactly once inside the guard. It should also check that close still quits, and that a caption click, where one exists, behaves as the skin intends.